The Setting drop-down offers no way to reach the shop's scales, so a user with several scales cannot name them or keep their ports and line settings in one place. The menu should gain a Scales item, and the main-window test should expect it.

The MainWindow DropDownMenus test pins the Setting menu exactly. It expects the texts Pricing, Counting and Lim, then a separator, then the transfer settings and the transfer log, then another separator and About. It expects the matching command IDs, with 0 standing for each separator. The window now adds a Scales item through AddCommandItem right after TransferLog, so the old expectation no longer holds. I update both lists: LoadString(StringId::ScalesMenu) goes in after TransferLogMenu and before the separator that leads to About, and CommandId::Scales goes in the same place in the command list.

The new item belongs with the transfer items because it is another download setting. That also keeps the separator before About where it was. The test should fix this order precisely rather than just check that the entry exists. CommandId::Scales now takes 20025 and ImportWithColumns moves to 20029. So it is worth a look whether other tests compare raw numbers instead of the named constants.